In overwrite mode, a transfer can replace a destination file that was never in the destination's listing. This happens with a file created while the copy is running, or with another name for a listed file, such as an NTFS short name. Overwrite mode should replace only files the listing showed. Any other taken name should be skipped and its source kept.

Today, when overwriteFiles is set, TargetChooser::choose returns the target name. Once the name turns out to be taken, the pass treats that as permission to replace whatever sits there. So a file that appears just before naming, or a short-name alias resolving to a different listed file, gets overwritten even though the user only agreed to replace files they could see. The fix is for choose() to note whether its target matches, by exact name and among files only, an entry the lookup cache holds from the listing. It records these in a set, listedTargets_, and exposes replacesAListedFile(target) so the pass can check it. I rely on the exact-name match so that a case-insensitive or alias hit does not count as listed. The pass code that handles a taken name in overwrite mode probably needs to consult this check and report Skipped otherwise. I still need to look at that code.

The test should pin down both sides. A.JPG's target gets created by a hook just before naming. It must keep that content, report Skipped as the first entry, and leave the source on the card. b.jpg was in the listing, so it must still be replaced, and its source must be deleted.